Today the program only finds SimConnect by searching the system's side-by-side store for three FSX builds. Users with FSX Steam Edition, or with a SimConnect.dll kept somewhere else, cannot connect. They need a way to name a library file directly, and an opt-in way to accept the Steam Edition builds. When the named library cannot be used, the program should print one clear reason, including wrong bitness, and then fall back to the usual store search.

Right now LoadSimConnect goes through SIM_VERSIONS in order of preference, looks up store entries under SIM_ENTRY_PREFIX, and binds the 15 entry points. It returns -1 when nothing usable turns up. Nothing outside the code can change where it looks. I'll add a settings struct with a fixed-size Path buffer, SIM_PATH_SIZE, and a SteamBuilds flag. It is written once by main's settings reader on the main thread before LoadSimConnect and before any worker thread exists, and only read after that. That keeps the rule "main thread, once, before workers" true. An all-zero struct has to behave exactly like today, so the default path doesn't change.

The named path is tried first. If it fails, one console-and-log line says why and the store search runs anyway. Failing hard would strand users who mistype a path. I'll tell "no file" apart from "won't load", and bad format (error 193) from other load errors. That means the platform layer needs a LibraryLoadError hook on both backends. The POSIX one maps dlerror text onto the Windows codes. Steam builds go after the three classic versions, newest first, so existing installs keep choosing the same build. The per-version store lookup becomes a helper so both lists share it. Tests should pin down: zero settings giving the same search, a missing path falling back, a wrong-bitness message, and Steam versions tried only when the flag is set and only after the classic ones.